Several sources, including the share test helper, the WebDAV listing parser, its unit tests and its fuzz target, have lines much longer than the rest of the code. They do not match what the project's formatter produces, so running it on any of these files churns unrelated lines and makes reviews noisy. Bring these sources into line with the formatter's output, wrapping long statements, calls and literals. Nothing may change in behaviour: the generated nginx configuration, the server command lines, log text and every test expectation have to stay exactly the same.

Right now statements like Share's constructor initialiser list, Share::log's three-way concatenation and the rclone argv all sit on single lines far past the width the other code keeps to, and the nginx configuration string in Share::start runs past it too. The parser's warning calls, the doctype handler signature and the fuzz target's require calls have the same problem. Nothing is broken. The trouble is that anyone who runs the formatter on these files gets a pile of reformatting mixed into their real edit.

I mean to take the formatter's output as it comes rather than wrap lines by hand or fence regions off from it. Hand wrapping would drift from the tool again on the next run. Turning the nginx configuration into a raw string would change more than layout and needs its own review. So I accept the tool's quirks. It splits an empty brace initialiser such as "struct stat st {}" across two lines. It lines the rclone argv up in columns. It breaks the nginx configuration after a "+" in places that read a little oddly.

The risk is in the string building. Adjacent literals must stay adjacent, so they still join at compile time, and every "+" with d, port or root must stay in the same order. Then the configuration text, including "worker_processes 1;\npid ", the log_format line and the server block, comes out byte for byte as before. The argv elements and their order must not move either. To confirm this, I'll check that the existing share, listing and fuzz tests pass unchanged, and that running the formatter a second time leaves these files alone.